The map service is about to send reverse lookups to Nominatim as well as searches. Today each Nominatim geocoder paces only its own requests. Two clients would each keep their own pace, and together they could go over Nominatim's usage policy. All requests the program sends to one Nominatim, searches and reverse lookups alike, should share one pace, so the program stays within the limits.

Today the NominatimGeocoder constructor gives its search_ member the interval and a waiting bound of interval times kLongestQueueInTurns, which is five turns. So the geocoder builds a private pacing of its own. A reverse geocoder for the same server would build a second, independent one, and the two would each allow one request per interval. I want a single RateLimiter that the service creates once and hands to both. I am adding a constructor that takes a std::shared_ptr<RateLimiter>. I am also moving the building of the limiter, with its queue bound, into a shared NominatimTurns helper, so the search and the reverse client cannot disagree about the interval or how long a lookup may wait. The old constructor stays and simply delegates with NominatimTurns(interval). Existing callers and tests therefore keep their default one-second pace.

The search_ member's constructor has to accept a limiter instead of an interval and a bound. That class probably needs a look, along with any other users of it. In MakeOpenDataMapService I create the shared turns once and pass them to both Nominatim clients. A test should check that a search and a reverse lookup sharing one limiter are spaced by the interval, not sent back to back, and that the queue bound still makes a lookup give up.